The header comments for com_polygons_java_get_polygons and com_split_lines_get_polylines say the lists they fill are released with com_polygons_free and com_polylines_free. Those are C++ container operations, so a C host reading these comments has no way to free the results. Each comment should also name the plain-named release a C caller uses. The docs should then match the other headers, which now give both routes.

Right now the comment on com_polygons_java_get_polygons sends the caller to com_polygons_free. The one on com_split_lines_get_polylines sends the caller to com_polylines_free. The companion header now documents the container operations as C++ functions and adds plain-named companions for C hosts. Among them are com_polygons_release and com_polylines_release, which release every ring or polyline, and every node, of a list. The algebra and repair headers already say "com_polygons_free (from C com_polygons_release)" wherever a list is handed back. These two comments are the remaining places that name only the C++ route.

I keep the existing wording and add the C alternative in the same parenthesis. I don't replace com_polygons_free, because C++ and Java-bound hosts still use it. Only the release guidance changes. The rest stays word for word: the empty-polygon rule for parts that run past point_num, the rule that groups are read at their own offsets, the dropped odd trailing value, and the skipped out-of-range pairs. Rewrapping the paragraph is fine.

The text should promise nothing beyond what the release functions document. For com_polylines_release, the companion header says it also frees the list's grouping table. That matters here, because com_split_lines_get_polylines fills a polylines_t. This is a documentation-only edit, so no behaviour changes. A useful check is a C-only build that calls each getter and then the named release, which confirms the pairing the comments now promise. I should also grep the remaining headers for any other "release with com_*_free" comment that still lacks the C name.